The report page only shows the full list of resources an order needs. Players usually already hold some of those materials, so the totals overstate what they actually have to buy. We want the page to take an inventory of owned materials into account. For each resource it should show how much is owned and how much is still to get. It should also show what is still to be bought, with owned counts editable right in the grid and saved so they persist. There should be a way to turn this off and to clear the inventory.

Today the report page header holds the view radio buttons, a total label, the format combo and export/copy buttons. The resources grid is filled through a fixed five-column layout. Nothing on the page knows about owned quantities. In the page class I need a checkbox to switch owned materials on, a button to clear them, and a grouped label for the amount still to buy. Each of these gets an accessor so tests can drive them. I forward-declare QGroupBox for the group.

Editing belongs in the grid itself, not in a separate dialog. The grid model is gaining a way to make one column editable and to hand committed text back with the data row. So the page needs a private SetOwned(row, text) that maps the resources row to its name, stores the quantity in the inventory, saves, and rebuilds the report. Saving is its own public slot, SaveOwned. A failed write has to be reported to the user and kept as unsaved work, not silently dropped. OnClearOwned is a slot for the button. The fill helper becomes a template over column count, and the seven-column owned layout keeps the same overall width by giving the name column's room to the two new columns.

Edge cases: only real resource rows should be editable, probably not sub-ingredient rows shown as "-->(…)". An empty inventory should start with the box unchecked. A test should load a fixture inventory and check the Owned/To Get headers, row values and the still-to-buy text. It should then type a new owned count into the cell, press Enter, and confirm the grid, the label and the reloaded Inventory.xml all reflect it.